The markdown table writer in MarkdownReporter::WriteTables is laid out inconsistently. Some stream expressions are wrapped well short of the line width the rest of the code uses. One table header is a single literal that runs far past it. Another row breaks in an odd place, right after a string literal. I want this function brought in line with the project's formatting so that running the formatter over it changes nothing. The generated markdown must stay byte-for-byte the same. This matters because stray formatting noise hides real edits in review.

Today WriteTables builds several markdown tables by chaining `<<` onto `out`. The per-gauge rows for update, cycle and render are wrapped at roughly 100 columns. The click-box rows are wrapped the same way. The header for the "Demo panel, radio shown, engine 3 running" table is one long literal that overruns any sensible limit. The panel-tick row continues on the literal's line with `<< "every gauge of panels/demo…"` and then wraps mid-expression. None of this affects behaviour. It only drifts from what the formatter would produce, probably a column limit around 120, judging from the longest lines that fit once rejoined.

I'll reflow each expression to fill up to that limit and keep the operator chains intact. I'll split the long header by breaking the literal into two adjacent string literals. The compiler concatenates them, so the emitted bytes are unchanged, and the split falls just before the closing "|\n|---|…" part. For the panel-tick row, the `<<` moves to the next line after the "|---|---:|---:|\n| " literal, so the formatter no longer leaves it dangling. I won't touch the conditions, the `find`/`cell`/`Figure` calls, or the order of any output pieces. Rewording headers or merging literals differently could silently change the markdown, so I'll avoid that.

The main edge case is the literal split. The two halves must join into exactly the original text, with no space lost or added at the seam. The same holds for every " | " separator moved across line breaks. A test should render the report from a fixed set of results and click boxes and compare it byte-for-byte with the output from before the reflow. That check should cover the panel-tick row and the tick table header in particular.